Reading whether the stores are open or paused should not freeze the main window. While that answer is awaited, new orders must still ring and be accepted and the rest of the window must take input. Once the answer arrives, the shop button should show it, and a failed read should show as not read.

ToggleShopState already hands its second half to ChangeShopState, which holds a BusyHold. SetShopButton and ShowShopState put the state on the button. Probably the first step, reading the stores' current state, still runs in line on the window. My plan is to split that read the same way. One half runs the fetch beside the window, keeps `busy` held until the answer is in, and then calls `then` with the open flag: 1 for open, 0 for paused, anything else for not read. The other half takes the fetched ZentobaStoreStates on the window, sets the apps' flags and the button, and returns the open flag or the read's failure. A forward declaration of the struct is enough in the header. Keeping the answer-taking part separate lets callers and tests apply a fetched result without a worker.

The run-beside-window helper's finish callback now also gets a `failed` flag for when the work ends in an exception. My finish step has to treat that as not read rather than trust a half-filled result, and the busy hold must still be released on that path. Callers that read the state synchronously today probably need a look, so they can continue through `then`. A test should hold the platform's answer behind a gate and check three things. The held control stays disabled while the window stays enabled. A new order's popup rings and its accept goes through. When the gate opens, the button shows the state and the control comes back.